Channels, wait groups, mutexes, threads, shared memory segments and contexts live in process-wide registries today. A handle made in one interpreter runtime is therefore valid in every other runtime, ids keep counting across all of them, and the shared-variable store is process-wide too. Two programs running side by side in one process can reach each other's concurrency objects and data. Each runtime should own its own concurrency state. Handles should resolve only in the runtime that made them, ids should start at 1 per runtime, and published shared variables should stay within their runtime. Threads of one runtime must still share that runtime's state.

Right now the concurrency builtins find their objects through static registries. `channels()` in the channel code and `contexts()` in the context code each hold a function-local static `Registry`. `new_channel(capacity)`, `lookup_channel(id, span)`, `cancel_context(id, reason)`, `context_is_done(id)` and `context_error(id)` all take bare ids and use those globals. The shared store works the same way through `publish_to_shared_store` and `load_shared_variables(env)`. So a `Runtime` has no say in which objects a handle refers to, and numbering is process-wide.

I want a per-runtime `ConcurrencyRegistries`, reached with `concurrency_registries(runtime)`. The operations that touch it take it explicitly, and the shared-store functions take the `Runtime`. Builtins get it from `cx.runtime()`. Handle methods get it from `*interp.runtime`. Passing the registries explicitly seems better than keeping a "current runtime" thread-local. Threads spawned by a program must see their parent runtime's registries, and the call context already carries the runtime, so an explicit parameter follows the data with no hidden state to set up on each spawned thread.

Contexts are the hard part. A cancel function is a builtin record that is interned by name and shared by every runtime. It carries only the id, so it has to resolve in the runtime of the interpreter that calls it. That is fine because a builtin value never crosses into another runtime. The deadline timer is a second problem: it is a detached thread that can outlive the runtime. So cancellation should not go through the registry at all. `ContextState` will hold its done channel as a `shared_ptr` and its children as `weak_ptr`. Cancelling walks the tree iteratively, so a long chain neither recurses deeply nor keeps a dead runtime alive. `NewChannel` and `NewContext` should return the state pointer, so the caller can link it without a second lookup.

Edge cases include a cancel called from a callback's fresh interpreter, from inside a spawned thread, through the handle method `.batal()` on a thread, and by the timer. Each of these has to land in the right runtime. The error texts for a handle missing from the current runtime must stay the existing ones, such as "Saluran dengan ID 1 tidak ditemukan" and "GrupTunggu tidak ditemukan".

Every caller of the old signatures has to change. That includes the existing tests in this file, which should now fetch `concurrency_registries(process_runtime())` and pass `process_runtime()` to the shared-store functions. The handle-method dispatcher also needs `context_method` to take the interpreter. Wait groups, mutexes, threads and shared memory need the same treatment, and I still need to check each of them.

For tests, I'll build two fresh `Runtime`s over the process runtime's modules and load programs with `LoadedProgram`, calling handlers directly with a small `call_in` helper. One test should make every kind of handle in `a`, show that each fails in `b` with the exact message and succeeds in `a`, and show that `b`'s first channel matches `a`'s, which proves ids start at 1 per runtime. A second test should have threads of `a` share a mutex, a wait group, a channel returned from a thread, a shared memory segment and a shared counter, and show that the published variable doesn't appear in `b`. A third test should make six contexts in `a` and six in `b`, and cancel `b`'s contexts every way a program can. Then it should check that none of `a`'s contexts are done and that all of `b`'s except the root are, with the canceled reason on contexts 2, 3, 4 and 6 and the deadline reason on the timed one.